Two tests in the tag writer suite run the Labelsmith program against a data folder of its own, and each one builds that setup by hand. Each makes a fresh root, points the registry at a user data folder, copies the settings, opens the station database and fills in the process environment. The copies have to be kept identical by hand, and a third test of the program would need a third copy. The setup should exist once. Both tests should keep checking exactly what they check now, and the program should see the same folders and environment as before.

Today TheProgramWritesTheQueueAndASecondStartEndsAtOnce and WhatTheJobsStartSetsAsideIsInTheJobLogOnce each repeat the same block. It calls freshDir for a "labelsmith" root and creates its etc folder. It writes AppPathConfig = user.normal into etc/registry.ini under the Tavolier4 key. It creates data/Tavolier and copies tavolier.ini there as tavolier4.ini, then opens the fixture database as tavolier.mdb in that folder. Later comes a QProcess whose environment is the system one with TAVOLIER_SYSCONFDIR, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the root, and whose program is Labelsmith in the build folder. The only real differences lie between the database and the QProcess, and after that: what each test queues or plants in the folder, and the arguments and starts.

I will pull the shared part into a fixture member, ownDataFolder. It takes the caller's QProcess by reference, prepares the folder and the database, sets the environment and program on that process, and returns the data folder path. The tests need both the process and the folder. A QProcess cannot be copied, so the test keeps ownership of the process and the helper only configures it. I could also make the process a fixture member, but then its lifetime would no longer be scoped by the test, and I don't want that. I could also have the helper return only the environment, but then every test would still repeat the program path and the setProcessEnvironment call. The helper assigns the fixture's db just as the inline code did, so queueTrack and any later database checks keep working against the same file.

Because it is a member of TagWriterTest, it has to be declared in the fixture class. I still need to check where that class is declared and add the declaration there. The helper does not set arguments. The job-log test keeps its own setArguments call with "0", and the first test keeps whatever it passes now.

One ordering change needs thought. In the job-log test the QProcess used to be built after the test wrote the half-finished new file and the other program's edit into the data folder. Now the process is built and configured first, because that is where the folder path comes from. Configuring a QProcess starts nothing, and the environment values depend only on the root, so the program still sees the planted files when process.start() runs. In the queue test, the musicFile and queueTrack calls now come after the process is configured rather than before. That is harmless for the same reason, since queueTrack writes through db, which the helper has already set up.

Each test still calls freshDir exactly once through the helper, so the two tests do not share a root. The helper also leaves the root path to itself, because neither test uses the root after setup except through the environment.

No new test is needed. What matters is that both existing tests still pass with unchanged assertions. The queue test must still find the scheduler run writing the queued track and a second start ending at once while a SingleInstance holds the folder. The job-log test must still find the set-aside file reported in the job log exactly once over its two starts. If either starts failing, the helper has drifted from the old inline setup.